The statement data for the last run is gathered inside a private printer callback. A test that wants the same data has to rebuild it by hand from many pieces of the program and the benefit window. Those pieces can drift away from what actually gets printed. The program should offer that data directly for a given print template.

Today Programm's constructor hands NachweisDrucker a lambda. Given the results window, it takes letzteEingaben_ (or empty inputs), bausteine_, ergebnisse_, the module names read from the cafe window and the Combo3 text of verdienst_, the module cost count and the consultation date, and passes all of it to NachweisdatenSammeln. The test GesamtbruttoImFensterUndAufBeidenNachweisenGleich repeats that call with its own arguments. It passes 0 as the count and a fixed date, so it does not check what the printer really collects. I'll move the body into a public const member, NachweisdatenFuer. It takes a results::Druckvorlage, since the printers now receive the template rather than the whole ErgebnisForm. The printer lambda and the test then both call it. That needs the nachweis_daten.h include in the header.

Module names come from a local helper, ModulnamenAus, in place of printouts::FenstertexteAus. Whether FenstertexteAus is still used anywhere needs a look. The empty-inputs fallback stays in the member along with its comment. The test should assert that the gross totals on the statement equal the window's, using data from NachweisdatenFuer(f.Druckvorlage()).